Several dialogs' action buttons run work that can fail: export and import of values, backup/restore, consistency checks, competence changes and report printing. If a click handler fails partway, nothing reliably tells the user. The failure escapes the click with no message, and may even disrupt the application. Every action button should behave the same way on failure: the user sees a clear error through the application's normal dialog mechanism, and the form stays usable. The export and import value forms are part of this.

Today the export and import value forms wire their browse, export/import and close buttons with plain `connect` to lambdas that call `btnSaveArqClick`, `BtnSelecionarClick` and `BtnFecharClick`. Nothing sits between the clicked signal and the handler. So if a handler throws, probably a `Falha` or a database error, the exception unwinds straight into Qt's event dispatch. The user gets no message, and what happens next depends on Qt's handling rather than on us. Each form already holds `m_ctx.dialogs`, which is the natural channel for reporting such errors.

I don't want to put try/catch blocks inside every handler across all these forms. Instead I'll add one small helper in a new `ui/gui/Acao.h`. It takes the sender, the signal, the context object, the dialogs interface and the callable, and it reports any failure through dialogs. It has to accept both lambdas and member-function pointers, because forms like the backup/restore and consistency ones connect member slots directly. I'll apply it only to buttons that perform actions, including the close handlers here, since `BtnFecharClick` is a real handler. Signals that go straight to `QDialog::accept` or `reject` stay as plain `connect`. In this file I'm also leaving the `m_tudo` checkbox and the grid double-click on plain `connect`.

The same conversion goes into the other value, maintenance, exchange, programming and report forms, each adding the include. A test should fire clicked on a button whose handler throws and check two things: an error reaches the dialogs interface, and the dialog is still open and responsive afterward. A second test should confirm that a handler that does not throw runs exactly once and reports nothing.